The sound device keeps capture and playback streams open on the PulseAudio server from engine start until quit, so an idle phone holds the microphone and keeps the sound server busy even when no call is active. Streams should run only while something needs sound, such as a call, and close when the last user is done, leaving just the connection that watches the device list. Starting a call must not stall on a slow device. If the sound server restarted while the phone was idle, the next call should connect again and still get sound.

Right now TestDefaultAU calls CreateDefaultAU, bails out if there is no iPulse, sets iRunning and opens both streams through SetDevice. Those streams stay up until CloseDefaultAU. OpenStream, when it is not on the loop thread, blocks in WaitUntil for up to 3000ms until the stream is READY or no longer good. StopStreams is private. So there is no way to bring streams up and down per call, and any reopen waits on the device.

I want a public StartStreams and StopStreams, plus StreamsRunning, so the phone layer can count sound users and start or stop the streams around calls. The pipes stay open between runs and hold whatever flows meanwhile. StartStreams opens on the stored iInputId and iOutputId. It clears a new iWaitForStreams flag around the SetDevice calls so OpenStream skips its wait, then sets the flag back so test and device-switch paths keep the blocking behaviour. Since the connection may sit idle for a long time, I factor out a Reconnect step. It takes the Pulse lock and checks Ready. If the check fails, it stops the streams, drops iPulse, calls CreateDefaultAU, and fires NotifyDeviceListChanged when an earlier connection existed, because device ids from the old server are stale. TestDefaultAU should go through the same path instead of always calling CreateDefaultAU.

Not waiting means a stream that fails before it ever ran gets no report from OpenStream. Today StreamStateCb ignores failures when `ran` is false. I add an iWaiting flag that is set only while OpenStream is inside WaitUntil. When a stream goes FAILED without having run and nobody is waiting, the callback logs the setup error via LogSetup with the context errno and returns. While a caller waits, the caller still reports the error itself, so it is not logged twice.

The phone side has to change too. StartSound stores the devices and starts streams only when there are sound users. UseSound counts users and drains the pipes after stopping, so leftover audio does not leak into the next call. Tests should check that no stream opens until a user appears, that the streams stop and the pipes are drained at zero users, that a dead context leads to a new connection plus one device-list notification, and that an early stream failure during StartStreams is logged exactly once.